In the main window, the "Recorded Files" list does not wrap, so a long recorded path runs off to the right. A horizontal bar then appears and takes space from an already small list. The list should only scroll up and down, and long paths should continue on the next line, breaking at a folder separator where possible. The three quality labels "CD 音质", "电话音质" and "网络通话音质" also render slightly too large for their 13 px high boxes, and "CD 音质" overflows its 42 px width. They should fit.

Right now sMMRecorded is a read-only QPlainTextEdit at 193×65 with NoWrap and a vertical bar that is always on. Any path wider than the box makes Qt show a horizontal bar, which eats into the visible lines. I'll switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Plain word wrapping would break only at spaces and folder separators, but a single folder name can be wider than the box, so a path with such a name would still overflow. The fallback to "anywhere" covers that case, and paths that do contain spaces still break between words. I'm also turning the horizontal policy to AlwaysOff so the bar can never come back. The existing test that compares lineWrapMode to NoWrap has to go. A new test should append one spaced path and one unspaced long path, then check: no visible horizontal bar, the vertical bar still visible, the viewport height unchanged, the geometry still 16,56,193,65, and a horizontal maximum of 0.

For Label1–Label3, the fonts the group box passes down to them come out a pixel larger than the window's own. At that size the text is too tall for 13 px boxes, and "CD 音质" no longer fits in 42 px. Rather than resizing the boxes, I'll give each label pixelFont(11), which I take to be the window's own size, so the layout stays put. A test should check, with both the desktop sans font and Noto Sans CJK SC, that each fixed control's text fits the rect its style leaves for it.